The bold, italic and underline buttons draw their letters in fixed black. Under a dark theme they nearly vanish on the toolbar and in the tree. The tool images from the SVG files have the same problem, because they keep their built-in dark ink. Icons created before a theme change also keep their old look afterwards. All of these drawn icons should take the palette's text colour at the moment they are shown, so they stay readable under light and dark themes.

At present `draw` paints the letter, and for Underline a bar, with `Qt::black`. `FormatIcons::icon` then bakes a 16 and a 32 pixel version into a plain `QIcon` with `addPixmap`. The colour is chosen once, when the icon is made. Passing the palette's text colour at creation would not be enough. The tool icons sit in a static cache, and a toolbar holds on to the icons it was given, so a later switch to dark would still show stale pixmaps. The drawing has to happen when the icon is asked for a pixmap, with the current colours. I want one mechanism for both icon sets, so I'm using `PaletteIconEngine::icon`, which takes a drawing callback of side, ink and paper. The format letters only need ink, so their callback ignores paper. I'm changing `draw` to take an ink colour and use it for both the pen and the underline fill. The thickness rule of at least 1 pixel or side/16 stays as it is.

The SVG tool icons use the same engine. They swap their ink and paper colours in a single pass, so a light ink is never turned into paper afterwards. The test should collect every tool image and the three format icons. Under both the standard and the dark palette, each one should read against the toolbar background and against the tree's Base colour. The dark pixmap should also differ from the light one, which shows that an icon created earlier really follows the new palette.